Opening a window table file leaves its stored table on screen as the file gives it, and opening a full project leaves its stored results unchecked against the inputs. The kind of glazing a table was computed with is not restored either. What is shown after opening should be computed from the file's inputs, with the table's kind chosen correctly. Any disagreement between the stored results and the recomputed ones should be reported to the user. Separately, a city name that was typed but never chosen should be flagged on the field when the project is saved.

Right now the form's LoadTableFile types the header into the controls in line order. It then stores the file's table, and that table stays until an input it depends on changes. The file does not name the glazing kind, so the radio buttons stay wherever the new project leaves them. Nothing compares what the file stores with what the inputs actually produce. I am changing LoadTableFile to take the WindowKind that InputsOfTableFile works out (TableFileKind tries vertical, inclined, then horizontal). It checks the matching radio button first, so the header's texts overwrite whatever the kind puts in. It then computes the window table and returns a vector of StoredResultDifference. OpenProject collects these, or for a full file gets them from StoredDifferences over ComputeProject, and shows one error if any exist. Both lookups run the calculation on the project state, so they have to happen before NewProject. That is why the kind is found in OpenProject rather than inside the loader. The header needs the new vector include, plus forward declarations of StoredResultDifference and CityPicker.

CityPicker now marks a refused city on the edit field through the field marks, and it clears the mark whenever the text changes. It needs a way to reach those marks, so I add a Marks() accessor, and I keep the picker as CityPicker1 so that SaveProjectTo can call MarkUnchosen. Tests should cover three things: a table file computed with inclined glazing reopening with the inclined button checked; an edited stored table producing a difference report; and a header the windows cannot be computed from, which should leave the table without results.